The simulator tests build their machines in two unrelated ways. Some hand a raw machine description straight to the scenario. Others name a bundled example machine and can patch it. A third variant also needs a separate folder that holds rstcli reports. Each test therefore has to know which path it is on, and the paths can drift apart. I want one way to make a scenario: name a base machine and optionally lay a description over it, where an empty base lets a test describe a machine from scratch. Every existing test should keep passing unchanged.

Right now this file's drive tests build a scenario by passing a dumped JSON string to the Scenario constructor. That covers the IdentifyDrivesOnSim, ListDiskpartDisksOnSim, ReadPartitionStylesOnSim and DiskpartOnSim cases. The string is either a small machine from DrivesMachine or ListingMachine, or a bare object with only a cpuid. DisksOnDefaultMachine instead calls Scenario::FromExample("default"). Elsewhere the disk-scan test uses a third form: the constructor with a second argument pointing at tests/data/rstcli. The machine then names a report file instead of carrying its text.

The cause is that "a machine from a bundled example" and "a machine described inline" are treated as different things, when the second is just the first applied to an empty base. I want a single factory, Scenario::Of. It takes an example name and an optional overlay. A base called "bare" gives an empty machine, so the inline descriptions become overlays on it. I prefer this to adding more constructor overloads next to FromExample. Overloads would keep two code paths that can disagree on defaults and merging, and call sites would still read differently depending on where the machine comes from. With Of, every test states its base explicitly, even when that base is "bare".

The reports folder has the same problem on a smaller scale. Rather than keeping a per-scenario directory argument, the scan test can read the rstcli report with test_data::ReadSourceFile and put its text under "output". The machine description is then complete on its own. The kReports constant and the two-argument constructor go away.

There are edge cases to check. Of has to accept both a dumped string, as the tests here pass, and a Json value or initializer list, as the scan and replay tests pass. Overlay semantics matter most. The replay tests use a null value to delete a registry key. The drive tests rely on the "drives" array coming through exactly as written, including a drive with "opens" set to false and an extra drive pushed at the end. So I need to confirm that merging onto the empty base replaces arrays rather than merging them element by element. I also need to confirm that "bare" fills in the same defaults the old string constructor did. The cpuid-only machine in NoDrivesLeaveEveryTableEmpty is probably the most sensitive to that.

Every call site of the old constructor and of FromExample across the test suite has to move: the aim, replay, sweep, IRST release, controller scan and disk scan tests. While touching the controller scan tests, I can drop their local Details helper. It filters journal entries by kind, which is what Scenario::Journal already does.

No new test is needed for behaviour. The existing assertions are the pin: DescriptorCount of 3, 4 and 0 for Intel, AMD and other; the retry timings in the diskpart listing cases; the wipe journaled on clean; and the three disks on the default machine. If they all hold under the new factory, then bare plus a description builds the same machine as before, and the default example is unchanged.